The main menu's status line and ring counter positions are written as bare numbers in two places: the menu drawing code and the working-mode output code. If one side moves and the other does not, text lands in the wrong spot. Each position should be defined once and shared by both.

The status-line file keeps its own anonymous-namespace constants: kStatusRow 3, kStatusColumn 4 and kStatusWidth 41. ShowRingCount calls Locate(con, 8, 6) with literals. DrawMainMenu repeats the same coordinates as literals, Locate(con, 3, 4) for the status text and Locate(con, 8, 6) for the ring counter. The header comment also spells out row 3, columns 4-44 and row 8. So the same geometry lives in three places and nothing holds them together. I'll move these values into a shared dispatcher/MenuLayout.h under a layout namespace. That header also gets a ring-counter row and column, since the literal 8, 6 is the worst duplication.

In this file I keep the short names through using-declarations, so ClearStatusLine and the rest stay unchanged. DrawMainMenu switches to layout:: names. The header comment should point to MenuLayout.h and drop the numbers, so it cannot go stale. Its "41 blanks" remark still needs a look. Values must stay exactly 3/4/41 and 8/6. A test, or a screen check, should confirm that the status text and the ring counter still appear at those cells, and that clearing the status line still covers the same 41 columns.